Saving or exporting a scenario always copies every table back into the blob, even though the editing document already stores the records it changed. This work is redundant and can overwrite what the document stored. Save and export should be able to skip the full copy when the caller has already stored its changes, while still rejecting a blob that cannot hold the tables.

Right now SaveSecn and exportSecn both call StoreSecnTables(s, mode) unconditionally and fail with WrongMode when it returns false. The GUI is moving to a document with an undo stack: the File commands will call the document's save and exportTo, and that document already writes each changed record into msSecData. Having the container copy every table again duplicates that work and works against the document's own bookkeeping. I'll add a parameter to both functions that defaults to the current behaviour, so existing callers stay unchanged, and a variant that skips the copy. A separate pair of functions would duplicate the empty-buffer check, the target resolution and the error text.

Skipping the store must not skip validation. In that case I still check that the mode is stSharePK or stSecPK and that msSecData is at least SecnSizes[mode] bytes. This gives the same WrongMode failure as before, with the same message. Tests should cover both paths: a successful save after a document edit, and a WrongMode failure for a short blob or the wrong mode.